The welcome dialog and the support dialog each define their own toggle look-and-feel, and each override only forwards to the shared card switch drawing with a different text size. I want that duplicated glue gone so the switch look is defined once, and each dialog keeps its current text size.

Right now the welcome dialog's ToggleLookAndFeel derives from juce::LookAndFeel_V4 and overrides drawToggleButton. In its source file, that override only calls DialogCard::drawSwitch with the two state flags and a font height of 13.5f. The support dialog does the same thing with 12.5f. Both overrides are boilerplate that differs by one number, and every future card dialog would need to copy it again.

I'm putting a look-and-feel class in DialogCard itself. SwitchLookAndFeel takes the text height in its constructor and implements drawToggleButton using the body that drawSwitch has now. Each dialog's ToggleLookAndFeel then derives from it and passes its height in a one-line constructor. I keep the nested class name so that members and setLookAndFeel calls elsewhere in the dialogs probably don't need to change, though I should check them. The header needs to include DialogCard.h, and both dialogs' out-of-line drawToggleButton definitions have to go. I should also look for any other callers of drawSwitch, because that free function no longer exists. A quick visual check should confirm that each dialog's switch text keeps its size, 13.5 in the welcome dialog and 12.5 in the support dialog.